The About box shows the default main and EU contact addresses as one flat line each, such as "Example contact: Norvane Cartivo, 1 Example Street, Example City". They should read like real postal contacts: a bold company heading, then street, town and postcode, and a phone number on separate lines. That way a deployment starts from a sensible layout.

Today DefaultAddressMain and DefaultAddressEU are plain single-line strings. Each is a prefix followed by the company, street and city, separated by commas, with no phone number. The About box already understands a small mark-up: \n starts a new line, and \b … \b0 marks a bold piece. The defaults use none of it, so the example the maker fills in at deployment gives no hint of the intended structure. I'll rewrite both defaults in that mark-up. The company name goes in bold with "(example address)" so it stays clearly an example. Then come the street, then the town with an example postcode, then a phone number. I'll also put a comment beside the constants explaining the two codes, since a C++ reader sees only doubled backslashes. I'm changing the data rather than the rendering because the mark-up already exists.

One edge to watch: the street follows \b0 with no \n, so "\b01" has to parse as \b0 followed by "1". Whether the street then starts its own line depends on how the renderer treats the end of a bold piece, and that still needs a look. A test should render both defaults and pin down the exact line breaks and which text is bold.